The segmentation and filter tests check return values against bare numbers: 0u for success, 14u for a rejected argument and 9u for a failed allocation. The library is moving to a named status type, so these comparisons now read as magic numbers and may not compile or may warn. I want every expected status in these tests written as the library's named status codes. Each failure case should still assert its exact code, not just "non-zero", and the checks that outputs stay untouched on failure should remain. That keeps the tests meaningful as the error API changes.

These tests compare every return value with an unsigned literal. bal_filter_segmented, bal_segment_image, bal_segment_image_scale, bal_open and bal_binarize_blur are expected to return 0u on success. RejectsThinGrids and RejectsSizesThatAreNotTheBlockGeometry expect 14u, and WorkingImageThatCannotBeAllocatedReturnsNoMemory expects 9u. The numbers only mean something to a reader who has memorised the status table, and nothing ties 14 to "bad argument" except a comment.

The real push comes from the rest of the test suite. There the status field in the orientation helper becomes bal_status, and the morphology Filter std::function now returns bal_status, so the library functions probably return that type now. gtest's ASSERT_EQ compares its two arguments through a template. Comparing an enumeration with 0u is at best a signed/unsigned or enum-conversion warning. If the type is a scoped enum, there is probably no matching operator== at all and it fails to compile. I still need to check how bal_status is declared to know which case applies, but either way literals are the wrong thing to compare against.

One option is to cast each call result to uint32_t and keep the numbers. That would compile, but it throws away the type the API now provides and keeps the magic values, so a later renumbering of the status table would break these tests for no reason. Comparing against BAL_OK, BAL_BAD_ARGUMENT and BAL_NO_MEMORY instead ties the tests to the meaning of each code. gtest then shows the code's name in the failure message, next to the integer value it prints, which is more useful than a bare integer alone.

The failure paths need care so they keep their strength. Each rejection should map to the specific named code and not be weakened to "not BAL_OK". The thin grids (1×5 and 5×1), the block geometry that does not match the image size, the single block row or column, and the all-zero size should all give BAL_BAD_ARGUMENT. The huge working image under FP_REQUIRE_PLAIN_MALLOC should give BAL_NO_MEMORY. The assertions that the mask is left unchanged after each failure stay exactly as they are. They are the other half of the contract. The ASSERT_EQ calls inside the void helper reference_filter need the same named code, and ASSERT_EQ is allowed there with gtest since that helper returns void.

Beyond this file, every other test that compares a status to a literal needs the same treatment. That includes the ridge orientation tests, the morphology and despeckle tests, and the image min/max and blockwise min/max tests, some of which compare with plain 0 rather than 0u. Any helper or std::function alias that stores a status as uint32_t should take the status type, or the mismatch just moves into the helper. A few call lines get longer after the rename and may need reflowing to the project's line width, which is cosmetic.

What the tests should pin down is unchanged in substance. Successful calls return the success status. Each class of bad input returns the bad-argument status. An allocation that cannot be met returns the no-memory status. No failure writes to the output buffer. The random-mask comparison against the step-by-step reference and the real-capture topology checks still assert success before comparing masks, so a status regression shows up first, with a readable name, before any pixel-level mismatch.